The creature book pages in the demo data are placeholders. Each creature's page shows the book spread with a flat, single-coloured oval on the left page, and the colour is just derived from the prototype number. Players who open the book to read about a creature get no picture of it. We want each page to show a proper miniature on the left page: the creature itself, standing and facing the text on the right page, against a landscape framed in an inked oval. It should read well at 16-bit colour, without visible banding or jagged edges.

Today the city pictures code builds each creature book page through a local BookPage(rgb) helper. It tests a point against an ellipse centred at (220, 280), the condition being dx*dx/4 + dy*dy/9 <= 3600, and returns Colour565(rgb) inside. Everywhere else it falls back to CreatureBookSpread. The caller passes 0x303030 + p * 0x201408, so the only thing that separates one creature from another is a colour step. Nothing of the creature is drawn. The figure renderer in demo_figure_model already knows how to draw every kind in a stance, so the material for a real picture is there.

I'll move page generation into the creature book screen file as CreatureBookPage(kind), next to CreatureBookSpread, since it belongs to the book. The old helper goes away and the caller passes p straight through. The figure is rendered once per page through RenderFigure with GameData::FightStand into a box around the oval, at twice the size, then box-filtered down 2×2. That is cheaper and simpler than analytic anti-aliasing in the renderer. The result is premultiplied ARGB, so the downsample averages all four channels and compositing is argb + back*(255−a)/255. The pixel function is called per pixel, so the figure goes in a shared_ptr captured by the lambda rather than being re-rendered.

For orientation, people face front and a beast stands side-on. WolfKind is the only beast I treat specially. It gets a larger scale, a different angle and a feet position shifted left, because its body is longer. The sky comes from FigureBackdrop(kind), so each folk keeps its own colour. The scenery below it is procedural: a gradient toward a pale horizon, sine hills, and a meadow that darkens toward the front with a sparse fleck pattern.

The edge is where things get fiddly. I want a real distance to the rim rather than the implicit ellipse value, so the ink line has constant width. The first-order estimate f / |∇f| gives that, with a small epsilon against a zero gradient at the centre. Past 2.5 px outside the rim I return the spread. From there down to just inside the rim I blend parchment into dark ink. Then comes a parchment gap, then a thin brown line between −5 and −3.5, and then the painting starts. The painting's own background fades toward parchment over its first dozen pixels. The figure index is only computed strictly inside, where the pixel is certain to lie within the box of 2·OvalRX by 2·OvalRY, so the index can't go out of range.

Colour565 truncates to 5/6/5 bits, so a smooth sky gradient would band. I add a 4×4 Bayer offset before conversion: the value over 2 for red and blue and over 4 for green, matching their step sizes, and clamp each channel at 255. I also keep Blend's clamp on t, though the fade expression cannot leave 0..1.

For tests, I'd pin a picture of one person's page and one wolf page through the existing picture-comparison harness. I'd also check that every prototype from 1 to prototypeCount builds without error. And I'd check that pixels well outside the oval still equal CreatureBookSpread, so the rest of the spread is unchanged.